The C++ sources and tests around the database connection code are not wrapped the way the project's formatter wraps them. Several long calls and string concatenations break in places the formatter would not choose. Every formatting check or reformat therefore produces unrelated noise. The wanted result is code that already matches the formatter's output, with no change in behaviour or messages.

In the connection code there are two spots where line breaks do not match the formatter's output. The Fail call in OpenPostgres splits its message onto a second line although it fits on one. In the Connection constructor, the throw of EDatabaseError for an unknown provider wraps detail::Scrub at an awkward point. The parsing code and several test files have the same problem: the quoted-value error in ConnectionString::Parse, the table of cases in ConnectionString tests, and the EXPECT_NE/EXPECT_EQ calls in the query tests. The likely cause is that the code was written by hand and never run through the formatter under its current settings.

I reflow only, and I keep every string literal byte-for-byte. Concatenated pieces such as "Microsoft.ACE.OLEDB.12.0, SQLite, PostgreSQL, ODBC" must join into the same messages. I considered editing the formatter settings to match the existing code instead, but that would clash with the rest of the tree. No new tests are needed. The existing message tests, such as the provider list and the "the connection is not open" text, should pass unchanged, which shows the behaviour is the same.